The render-matrix host tests play their chord on whatever sound a freshly loaded instance starts with. A new instance now starts on the first factory sound instead of the initial one, so the tests no longer measure a known, fixed sound. The chord should play on the initial sound in every format, including the mono output test. The rate and block-size comparison must also stay stable while the wave set is being built.

Right now the rate-and-block test loads one instance per rate at the largest block size. It takes a reference RMS at kReferenceBlock and then compares each block size against that reference. The mono test prepares a single output and checks that the chord is finite and above 0.005 RMS. Neither test sets any parameters, so both play whatever the instance loads with. Since a new instance starts on the first factory sound, the level thresholds and the cross-block comparison now depend on that preset and not on the initial sound. I will set every parameter to its default through the host after loading, using the shared helper in the test support code. Doing it per test is better than doing it inside load(), because the metadata tests check the values an instance actually starts with.

In the render matrix I keep the wave-set rows, meaning model, resolution, wavetable, upper waves and Legacy ROM. A host that changes those off the message thread gets the new table only after the engine's worker has built it. The reference and the first blocks could then play different tables. The mono test plays only once, so there it can reset everything.